Pressing U on the end-of-flight summary should send the flight just flown to a score server under a player name. Today the player settings have no place for a server address or a name. Both should be set in the settings file and checked when it is read. By default the game talks to no server.

The player settings struct holds the session, the window scale and the bindings, and nothing more. The summary's upload needs two more fields, a server URL and a player name. Both should be plain strings that are empty by default, so that empty means "send nowhere" and the game contacts no server unless the player sets one. I'm putting the validators next to the struct, as ServerUrlProblem and PlayerNameProblem. Each returns "" when the value is fine, or else a phrase saying what is wrong. The settings reader can then append that phrase to the shown value, the same one-line style the other bad values already use.

A URL must be printable ASCII with no spaces. It must start with http:// or https:// and have a host: nothing empty, and no '/' or ':' right after the scheme. It can be at most 200 characters. A name must be 1 to 16 printable ASCII characters and not all spaces. The reader has to accept a [server] table and treat an empty string as unset. The writer has to save both fields, and the Same comparison has to include them. Tests should pin down a good read plus each rejection message: a non-web scheme, a missing host, a name that is too long, and a name that is only spaces.